Two schema test files each carry an identical private copy of the helper that runs a query and turns every row into a pipe-joined line of display texts. The duplication should go, leaving one shared place, so the tests cannot drift apart in how they format rows.

Right now the local `rows` in this test file executes the query, returns an empty vector when the recordset isn't open, and otherwise walks from `moveFirst` to `eof`. For each field it joins `engine::displayText` of the value and its column type with "|". The other schema test file has a copy of this that differs only in using its `Rows` alias. I'm moving the body into a shared support header, `support/RowTexts.h`, as `vopa::testing::rowTexts`. I'm keeping a one-line `rows` wrapper in each file, so the many existing call sites stay untouched and the other file keeps its `Rows` alias.

The shared version must keep the exact behaviour: the empty result for a closed recordset, the "|" separator with no leading separator, and the column type taken from `rows().columns`. Otherwise the expected strings in both suites would break. The new header also has to be added to the test support build. No new test is needed. Both suites passing unchanged is the check that the formatting stayed the same.